Converting a whole collection of pupil history files into per-pupil score tables is slower than it should be. Each table has a very large number of score cells, and today every pupil's table is built one small append at a time. The lesson titles are also re-quoted and re-encoded to CP932 for every pupil, even though they are the same for the whole collection. I want collection conversion, and the per-pupil class-overview tally, to run noticeably faster. The bytes written to every file must stay exactly the same as they are now.

Right now `table` starts an empty QByteArray and reserves 1 << 18 bytes. It appends the first line, a CRLF and `headerLine()`, then calls `appendScoreRow` once per lesson. That function appends `quoted(title)`, a comma, and then one precomputed QByteArray from `scoreCells()` for each of `kTableSlots` slots, read through `scores(lesson, slot)`, and ends with CRLF. `convertCollection` passes the raw `Titles` down through `convertOne`, so every pupil goes through `quoted`, which means `cp932::encode`, once per lesson. `classRow` also goes through `scores(lesson, slot)` for every slot and every lesson in `kAllLessons`.

The cost is spread thin. There are roughly 100,000 cells per table, and each one is a QByteArray append that checks capacity and copies a short, variable-length piece. Each score is also read through an accessor. On top of that, the titles are re-encoded for every file. None of these steps is expensive by itself, but multiplied across a collection they add up.

I'll split the work into two parts. The first encodes the titles once per collection: each quoted title plus its trailing comma goes into a vector. `convertCollection` builds that vector before the loop and hands it to `convertOne`. The public `table(p, titles)` keeps its signature and builds the vector itself, so other callers don't change. The second part writes the rows straight into a buffer. I'll size the buffer up front from the prefix length, plus every title cell, plus `kTableSlots` times the widest possible cell, plus CRLF, for each lesson. Then I fill it through a raw pointer and truncate to the bytes actually written.

For the score cells, I'll change the table so each entry holds four bytes of text and a length. Four bytes is the longest possible cell, "255,". Every write then copies all four bytes and advances the pointer only by the real length. Any spare bytes get overwritten by the next cell or the row's CRLF, or cut off by the final truncate. The upfront sizing is what keeps the last cell's four-byte copy inside the buffer: each slot is budgeted at four bytes, so even a two-byte cell at the end of a row has room. The table must be zero-initialised so the padding bytes are defined.

To skip the accessor, I'll read `scores.bytes()` directly, starting at `lesson` and stepping by `ScoreTable::kLessons` per slot. In `classRow` I'll use `ScoreTable::offset(lesson, slot)`. This only works if the storage is laid out slot-major with stride `kLessons`, and if `bytes()`, `kLessons` and `offset` are public on ScoreTable. That still needs a look, and probably some additions in the ScoreTable header. If `offset` doesn't match the stride I'm assuming, the tables would come out silently wrong. The header line doesn't depend on the pupil, so it can be a function-local static.

A test should check that the output is byte-identical to the old append-based version. The score table should include values that produce one-, two- and three-digit cells, such as 0, 9, 10, 99, 100 and 255, so that cell lengths vary within a single row. The titles should include non-ASCII text, so the CP932 title cells are exercised. Empty titles are worth including too. The test should also confirm the final size has no trailing padding, and that the `classRow` experience sums are unchanged on the same data.